Reading an items list today always builds the whole XML tree in memory, holds it, and frees it afterwards. For large, valid lists, building and freeing that tree costs more than reading the items. Good lists should be read as they are parsed, with each item released once read and no full document held. Every list that is malformed, unsigned or holds a bad item must still end exactly as it does today, with the same error, details, kept items, uid, version and UTF-8 state. The tests should be able to compare both reading modes.

Today Read calls ReadRoot on the tree from ParseXmlFile, and ReadMemory calls it on the tree from ParseXmlMemory. ReadRoot checks the root, the signature and each item from a full document. The cost is the tree itself. The base class is gaining StreamXmlMemory, which hands me the root with its attributes and then each child of the root as a complete subtree that is freed after the visit. It also gains ReadDocumentFile, which returns the file bytes and path as ParseXmlFile would. So I route both entry points through one ReadBytes. Read first clears streamed_ and then fetches the bytes.

I don't want to rebuild ReadRoot's error reporting in streaming form, because the error texts, details and partial item lists would drift. Instead the streamed pass only has to succeed completely or report failure. In the visitor, the root must be tsl-items. It seeds a CSignatureCheck and keeps version and uid. Every child goes into signature->Child, and item children go through ReadItem. A CTSLError from an item returns false. If the parse is not clean, or the signature Result is nonzero, I remove every item this pass added so the list is as it was, and ReadBytes falls back to ParseXmlMemory and ReadRoot. That fallback settles the real outcome. A bad list is parsed twice, which is acceptable. Anything else a visit throws also triggers the takeback and is rethrown. Only after full success do I apply UTF-8 (when the declared encoding is "UTF-8"), SetUtf8Output, the version and the uid. This keeps the root values unchanged on failure.

Streaming runs only when the signature is checked and the reading mode is Streamed, so the fuzzer path is unchanged. Streamed() tells callers and tests that no document is held. The test should read the same documents both ways into a list that already holds an item and compare everything: the error code and text, uid, version, UTF-8 flag, and every item field. The documents should cover a rich signed list with comments, CDATA, a DOCTYPE and non-ASCII text, plus corrupted variants.